The open-error tests only cover a missing argument and a path that is a folder. Nothing checks that any other failure is reported in the system's own words. Nothing checks that a save to a path that cannot work is refused: a missing folder, an empty path, or no path at all. Saving over the file an outline was opened from is also never exercised. These behaviours should be pinned so a regression shows up.

Today the test for unreadable files checks four things: the "it is a folder" reason, that `OpenOutline(nullptr)` answers 0, how `GetOutlineError` truncates, and that a good open clears the reason. Any other reason the open can fail has no test. I want a case the system itself rejects. The simplest is a path inside something that is a plain file: write `plain.outline`, then open `plain.outline/inside.outline`. The exact message differs by platform, so I can't compare text. What I can require is that `LastOpenError()` is longer than the `path + ": cannot be read: "` prefix, so some system wording follows it. I'll print the message on failure so the actual text is visible.

For saves, the test gets three bad targets: a folder that does not exist, `u""` and `nullptr`. Each must answer 0. I add the three results together and expect 0, which shows each answered 0 only if none of them answers a negative value; I believe that is the case but should confirm. These saves go after the good open and before the check that the error was cleared. That way the test also pins that a failed save leaves the open reason empty.

In the model run, `SaveAndReopen` should sometimes save over `outline->file` instead of a fresh name. That means each model outline has to remember the name it was opened from, and `OpenSaved` has to record it. A failed save should show up as a byte mismatch rather than as a separate check.